The command-line tests for the panel and the simulated switcher have grown wordier than they need to be, and the header comment says more than it has to. The table of runs that start the real programs without a display also has cases that probably repeat what the in-process parsing tests already check, and each of those runs starts a whole program. I want this file trimmed to match the leaner style being applied across the test suite, without losing real coverage of options, mistakes and their messages.

Today the panel test feeds Qt's own options to Parse through a named const array of QStringList built with QStringLiteral, then loops over it. Each entry must leave exitCode unset, and a failure prints the joined arguments and the message. I can loop directly over a braced list of QStringList built from plain literals. The loop and its failure message stay the same, and the three argument sets stay the same: -platform offscreen, --style=fusion, and -style fusion -reverse. This relies on const char* converting to QString, so I still need to check that the build does not define QT_NO_CAST_FROM_ASCII. If it does, the loop will not compile.

In HelpVersionAndMistakes, every row starts a real program. The panel rows cover --help, --version, --nonsense and --port-dir with a missing directory. For the simulator, --version and --help stay. I intend to drop the panel's --version row (expecting "velmora " VELMORA_VERSION) and its --nonsense row (exit code 2, "velmora --help"). Before removing them, I have to confirm that the in-process tests still check the panel's version text and its unknown-option message. If not, those checks belong there. The panel keeps --help and the missing-directory row, which still prove the real program returns 0 and 2 and writes to the right stream.

The opening comment is cut to two lines covering the same scope. The same tightening is happening in other test files: merged tests, inlined helpers and shorter headers. Nothing in this file's fixtures changes. The point to hold onto is that every option and mistake still has some test pinning its exit code and message.